When an MP3 cue with an automatic fade-out at its end is played again and again, as an operator does by pressing Play, going to the next cue and coming back, its file seems to stay open after each playthrough. Open handles on the MP3 pile up over a long show. Once the song has faded and the cue is armed again, the file should be held at most once. The remote end-to-end test that sends a play while the show is still being read should also wait on the UDP listener being truly up, not on a log line.

In the remote end-to-end suite, the test where a play arrives while the show is still being read waits for "Main loaded." in the log before sending `/vxsound play 1`. The comment says the UDP listener is up once the window is made, and the show is read after that. So the log line only suggests readiness; it says nothing directly about the socket. I want the test to wait on the fact it depends on. If a `QUdpSocket` cannot bind `listenPort` on `AnyIPv4` with `DontShareAddress`, someone else already holds the port, and that is the program. I make the probe inside the wait predicate so each attempt releases the port again when the socket goes out of scope.

The larger problem is the MP3 cue. When a faded MP3 cue ends, its decoder probably does not release the file. The fade path most likely ends the cue differently from a plain stop. The fix is outside this file, so I still need to look at how the fade's end tears the cue down compared with a normal stop. Here I am writing the test that pins the behaviour down.

I check from outside the process with `p.descriptorsOn(mp3)` rather than an internal counter, because the complaint is about real open handles. I build the MP3 with ffmpeg and libmp3lame from the suite's `a.wav`. If ffmpeg is missing or fails, the test skips rather than fails, since a missing encoder says nothing about the program. Cue 1 points at `tone.mp3`, and `cue1.i32(268, -15)` gives it a fade over its last second and a half. Cue 2 is a plain wav, so there is somewhere to go.

Each run mimics the Play key. I send `play 1` and wait for "Playing 1 " to appear `run` times. I send `goto 2` and wait for the matching "Parsing Cue 2". I give the song 2500 ms to finish its fade, then send `goto 1` to arm it again. By the end of each run I expect "Parsing Cue 1" to have appeared at least `1 + 2 * run` times. The threshold is not zero descriptors but at most one, because the re-armed cue legitimately holds the file once. I poll for up to 2000 ms before the `EXPECT_LE`, since closing may lag slightly behind the log line. Three runs matter: a single run could hide a leak of one handle that only shows as growth. I tag the failures on re-arming cue 1 and on its descriptors with the run number, and dump the log if parsing of cue 1 stalls.

The test ends with `p.terminate(20000)` so a hang on shutdown also fails. No other test in this file needs changing for this.